The frame update gets slow once a scene holds thousands of objects. Each frame, the script pass and the write-back pass each rebuild their list of object ids by walking the whole object registry, and then look every object up again by id. In profiles this bookkeeping costs about as much as the script calls themselves, even on frames where no object was added or removed. The per-frame overhead should scale with actual changes to the registry, without losing the current guarantees: objects a script removes mid-loop are skipped, and objects added mid-loop wait for the next frame.

Today `runScripts` and `writeBackAndSend` each call `snapshotIds`, which clears a static vector and refills it with every key of `getSceneObjects()`. Each loop then walks those ids and calls `getSceneObject(id)` for each one. That design tolerates scripts that add or remove objects during a loop: new ids are not in the copy, and removed ids come back null and are skipped. The static vector already avoids a fresh allocation every frame. The remaining cost is the walk itself, twice per frame, plus one lookup per object per loop. The registry's nodes are scattered over the heap, so at thousands of objects that pointer chasing rivals the script work.

Most frames change nothing in the registry, so the snapshot from the previous frame, or from the previous loop in the same frame, is usually still exact. I want to keep the id together with the object pointer in each snapshot entry, and record which state of the registry the snapshot was taken from. That needs a revision number from the object manager that changes on every add and every remove. If `CObjectManager` does not yet offer a `getRevision()` with that property, it has to gain one. The whole scheme depends on the revision never staying equal across a change.

With that in place, taking the snapshot returns at once when the revisions match and rebuilds only otherwise. Inside a loop, the stored pointer is trusted only while the registry's revision still equals the snapshot's. As soon as a script adds or removes anything, every later entry falls back to the lookup by id. That fallback is the old behaviour, so a removed object yields null and is skipped, never dereferenced through a stale pointer. Objects created during the loop still are not in the snapshot and wait for the next frame. The next call to take a snapshot sees the new revision and rebuilds.

I considered iterating the registry directly, but scripts mutate it mid-loop, which is exactly why the copy exists. I also considered having the manager keep its own contiguous array. That would touch every add and remove path and still leave the mutation problem to the callers. A revision-keyed cache kept next to the two loops is the smallest change that removes the walk and the lookups in the common case. The static in `CGameEngine::update` becomes a snapshot struct instead of an id vector, and both loop functions take it by reference. In `writeBackAndSend`, the id is still needed for building packets, so it comes from the entry.

Some edge cases need care. An object can remove itself through its own script; the existing grab around each visit keeps it alive until the visit ends, and that stays as it is. The physics update between the two loops might add or remove objects, and the revision check covers that as well. The first frame starts with a snapshot at revision 0, which simply rebuilds unless the registry also reads 0. Whether an empty registry at 0 is really the only such state is worth confirming in the manager.

A test should pin down removal mid-loop. Object 2's script removes object 3, which has not had its turn yet, and object 1, which has already been visited. Objects 1, 3 and 4 use a counting class. Counting two Update calls per object per frame (the queued one and the direct one), the counter should read 4 after the first frame, then rise by 2 each frame. That shows object 3 is never visited and that later frames rebuild correctly. Afterwards, object 1 is gone and two objects remain in the registry.